When a page's AMR sound is converted to WAV for the preview, the wait has a fixed poll cap of 20000 polls at 100 ms each. A failed conversion is not reported. If the user closes the editor during the wait, the close is not handled. The wait should be bounded by the length of the sound being converted. The user's input should be ignored during the wait. A close request should end the converter promptly, and no new conversion should start while that close is pending. Sounds that cannot be made playable should be reported together, in a single message, after opening or setting a sound.

Today MakeWavCopy builds a WavCopier and sets maxPolls to m_nWavPolls, which defaults to kWavCopyMaxPolls. It runs Copy under a wait cursor and returns only a bool, so the reason for any failure is lost. The header still pulls in pump.h because the Host used to expose PumpMessages and SetWaitCursor. Those no longer belong there: the wait cursor is already set around the copy in MakeWavCopy. The WavCopier now takes limitMs, where 0 means a limit derived from the AMR's sound. It also takes a stop callback and exposes LastFailure.

My plan is to replace m_nWavPolls with an int64_t m_nWavLimitMs that defaults to 0, so the limit follows the sound, and to keep m_nWavPollMs. Inside MakeWavCopy I wrap Copy in ui::DropUserInput. Its callback turns a close on the editor window into AskClose, and stop returns true once CloseAsked is set, so the wait ends early. If a close is already pending, MakeWavCopy returns false before starting anything. When the copy fails with a non-empty LastFailure, I push the page file name (the part after the last '/') and the reason into a new m_unplayable vector of pairs; that is why utility is included. TellUnplayable then shows all failures in one message and clears the list. I call it after Open's conversion loop and after SetSound, rather than showing a box per failure, because one box per failure would pile up during an Open.

An interrupted copy leaves LastFailure empty, so closing the editor queues no complaint. The tests that set m_nWavPolls now need to set m_nWavLimitMs instead. A test should also check that the preview is stopped before the record dialog runs its conversion, so that no page timer steps during the wait.